Several stamping test files each define their own near-identical outcome struct and job-running wrapper around stampFile. They differ in which fields they capture and whether progress output is silenced. The tests should share one way of running a stamp job and reading its result, so they stay consistent and easier to maintain.

In this file, runJob takes a StampJob, calls tavrix::stampFile, catches CPdfException and returns an Outcome that holds only the message and the reason. It keeps no ok flag, kind or notes, and it leaves progress alone. Other test files carry their own variants: one adds ok, kind and notes and silences progress with a BufferSink, and another open-codes the try/catch. The drift is the problem. I am putting one JobOutcome and a runJob overload set into the shared test header that already holds the COM stamp helper. One overload takes a job and one takes input, output and params. This file then just aliases Outcome to the shared type and pulls in runJob, so its existing call sites keep reading .message and .reason unchanged.

Edge cases: the shared runJob must substitute a quiet sink only when job.progress is null, and must clear it again afterward so the job does not point at a dead local. Notes are copied on both paths. A test here should pin that message and reason still come through for a failing job, e.g. "Stamp file issue\r\n".